The event sender keeps pushing events while the fault-management service is shutting down, because its "is the service stopping" check always answers no. It should stop sending once shutdown begins, both between chunks of a large batch and before a new send starts.

Right now serviceStopping() is a stub that returns false, with a TODO to ask Kyrofmdb::CFMServiceFlag once the database layer exists. Any code that consults it, probably the chunked sending in sendNameValueEvents, never sees a shutdown, so events keep flowing after stopping has started. That layer is now available through platform/FMDBMaintain.h. The simplest fix is to include that header and compare CFMServiceFlag::instance()->getServiceStatus() against SERVICE_STOPPING. I prefer this to caching the status or adding a separate flag of our own, because the singleton is the single place the service records its state.

Callers of serviceStopping() should not need to change, though I still need to confirm that the test build links the database layer. A test should start a batch large enough to span chunks and set SERVICE_STOPPING from the subscriber on the first delivery. It should then check that only that one delivery arrives, that "the system is stopping!" is traced once, and that the send still returns FM_SUCCESS. It should also check that a new send while stopping delivers nothing, and that sending resumes after the status is set back to SERVICE_RUNNING. Restoring that status at the end also keeps later tests from being affected.